Each error type in the core (FsError, LlError, DataError, WalError, HeapError, and similar sum types) hand-writes the same wrapper around a std::variant: an implicit converting constructor, variant() accessors, get_if, and sometimes equality. The copies have already drifted. Some use a template constructor and some list constructors one by one, and some expose mutable access while others do not. I want these types to share one definition of that behaviour, so the types stay consistent. Existing callers should not have to change.

Today FsError is a class that owns a private Variant v_. It has a constrained template constructor that accepts any alternative implicitly, rejects FsError itself, and is checked with is_constructible on in_place_type. It has const and non-const variant() accessors and a get_if<T>() that wraps std::get_if. LlError and DataError repeat this verbatim. WalError and HeapError instead spell out one constructor per alternative, and HeapError adds a defaulted operator==. The duplication is the whole problem. Tidying each class in place would leave the copies to drift again. I prefer a shared CRTP base, OneOf<Derived, Kinds>, in platform/base. I move the alternative structs and the Variant alias into a separate FsErrorKinds struct, and FsError inherits from the base and pulls in its constructors with using OneOf::OneOf. That keeps display() where it is and lets the type_traits and utility includes go.

The risk is the spelling FsError::PathNotFound. Callers rely on naming alternatives through the error type, so the base must re-expose Kinds' nested types and Variant through inheritance. Probably Kinds is a base of OneOf, though that still needs a check. The converting constructor must stay implicit, must still exclude the derived type so copy and move are unaffected, and must still move an LlError in unchanged. WalError and HeapError need variant(), get_if, holds and equality from the base. HeapError's operator== now has to come from there. Tests should pin implicit conversion from each alternative, FsError::Kind naming, get_if hits and misses, and HeapError equality.